The Parabolic SAR indicator (`Indicators::parabolicSar`) plots stops that disagree with the usual definition. Each bar's stop is compared against the bar before it has been pushed outside the two preceding bars, so a reversal can be missed or triggered on the wrong bar. After a reversal, the new stop can land inside the very bar that caused it. Charts and any signals built on SAR are therefore wrong around trend changes. The indicator should follow the standard rules: a stop is placed outside the two prior bars before it is tested, and a reversed stop always sits outside the reversing bar.

Today, once past the second bar, `parabolicSar` advances `current` toward `extreme` by the acceleration. It then tests this bar's high or low against that unclamped value. Only on the no-stop path does it pull `current` outside `previousHigh`/`secondPreviousHigh` (or the two previous lows). So the clamp happens after the test, and a bar that pierces the raw stop but not the clamped one reverses anyway. On a reversal the stop simply becomes the old `extreme`. That value ignores the reversing bar and the bar before it, so the new stop can sit inside the bar's range. Seeding at the second bar also takes the long extreme as the larger of the two highs, where I want this bar's high.

I will restructure each branch to do three things in order: clamp outside the two prior bars, test the current bar, then either flip or extend. On a flip from long, the stop becomes the maximum of `extreme`, `previousHigh` and `h`. From short, it becomes the minimum of `extreme`, `previousLow` and `l`. The new extreme is the bar's opposite price and acceleration resets to `start`. I will also move the cap so it applies where acceleration grows, with `std::min(acceleration + step, cap)`, rather than re-clamping at the top of every step. Clamping at the top gives the same used value but leaves the stored acceleration above the cap. Mirroring the two branches keeps long and short symmetric and easier to check. Rewriting this to keep the old test-then-clamp order would just preserve the bug.

Output keeps its current length and `Chart::NoValue` padding, and the seed stop stays as before. Tests should pin down a few things. One is a bar whose low sits below the raw stop but above the clamped prior-lows stop; it must not reverse. Another is that a reversed stop lies outside the reversing bar's range. A third is that acceleration never exceeds `cap` across a long trend. A hand-worked short series would make a good reference.